On the overview strip, a narrow zoom window is hard to use, especially near the song's end. The frame is drawn there squeezed or in the wrong place, and pressing on it tends to grab a resize handle. The drawn frame should match where presses land, dragging it should move the window without changing its length, and the window should stop at the song's ends.

Right now the viewport frame in overviewViewport is drawn from v.start with v.drawnWidth. That width is clamped so the frame never runs past the strip's end, so near the end a short window gets a frame thinner than the 28 px minimum. The hit-testing uses different rules. beginDrag measures 10 px around the true pixel ends, and the strip's hover cursor measures 12 px around the drawn ends. For a window only a few pixels wide, nearly every press lands on a grip, and a drag meant to move it shrinks it instead.

I want a drawnStart that pulls the frame back from the strip's end so it keeps its full drawn width. Painting should use drawnStart, and one shared targetAt should do hit-testing for both beginDrag and the cursor. Each grip reaches 10 px outward but at most a third of the drawn width inward, so a middle always remains for moving. Tests should cover a narrow window's middle, start and end grips, and drags past both ends that keep the window's length.